The search benchmarks search_screen and search_filter each carry their own identical copy of the command-line handling for catalogue size and round count. Only the default round count (3 versus 5) and the program name in the usage message differ. Keeping them in sync by hand is error-prone. The parsing should live in one place that both benchmarks share. Their flags, limits, defaults and usage output should stay the same.

Right now this benchmark defines a private Options struct: live 100000, movies 50000, series 20000, rounds 3. It also has a parse function that walks argv with strcmp and reads values with atoi. It rejects unknown flags, a flag with no value, negative counts, and rounds below 1. On failure, main prints a hard-coded "usage: search_screen ..." line to stderr and returns 2. The filter benchmark has the same code except for a default of 5 rounds and its own program name. Both benchmarks already include the shared catalogue header, so that is the natural home. I'll put a CatalogueOptions struct and a parseCatalogueOptions function in the bench namespace there. The function takes the program name so it can format the usage message itself.

Each caller keeps its own round default by starting from a designated initializer, rounds = 3 here, and leaves the catalogue sizes at the shared defaults. Because the helper now prints usage, main just returns 2 on failure. The cstdlib and cstring includes are no longer needed here. cstdio probably stays, since something else in this file likely still uses it. Behaviour to check: the usage text keeps the same form with the program name substituted. "--rounds 0" and negative counts still fail. A trailing flag with no value still fails. The no-argument run still uses 100000, 50000 and 20000 with 3 rounds.